When a pixel zoom effect runs inside a layer, through ShowLayerFX, HideLayerFX or DisplayBrushFX with layers enabled, nothing checks that it zooms only the object over the old picture. Nothing checks either that it looks frame for frame like the plain pixel zoom. A regression could zoom the whole display, leave stray pixels, or make SaveSnapshot disagree with the window, and the end-to-end suite would not notice. I want an end-to-end check that runs each of these three effects next to its plain-zoom counterpart, compares snapshots at several moments, and reports any difference.

The file's end-to-end tables currently cover three situations. The first is a change made during an effect, compared against a control applet. The second is situations set up around a running effect. The third is effects finished early. None of them pits one effect type against another on the same scene. Proving that the in-layer pixel zoom behaves like the plain one needs exactly that: a scene and a twin, both snapshotted at the same frames.

I'll add a small fixture on top of EffectChangeFixture so it can reuse Applet, Filled, Play, Read, N, kW/kH, kBackground and the window/picture comparison helpers. Each cell has a name, a scene, an optional twin and a snapshot count. Every cell gets its own display (N(10 + i)), created with the mode's fields, borderless, fill style 1 and layers enabled. The "Snap #k" placeholder is rewritten to "Snap s<i>-k" or "Snap t<i>-k", so the two applets write files that don't collide. Both applets run with ExitOnError 0, and each cell prints "cell i" once its display is created, opened and set up. Any output line other than "0" is then reported against the last cell seen, which is how "every command whose error is printed must leave none" is enforced.

After the runs, each scene snapshot has to pass three checks. Its window must match the display's SaveSnapshot, via WindowDifferingFromPicture. When a twin exists, its window must match the twin's window, via WindowPixelsDiffering. And it must show no pixel equal to `absent`. `absent` defaults to -1 as a long long. A uint32_t pixel widened to long long can never equal -1, so the default switches that check off without a separate flag. All of this comes back as one string, so the test reads as EXPECT_EQ(..., "") and a snapshot failure names the cell, the mode and the snapshot.

I would rather not fold this into the first table. That table's contract is "the window equals a control that makes the same change without an effect", and a twin comparison is a different contract. I'd have to stretch the row struct for that, and I'd end up with a generic comparer anyway, and other pairs of effects can reuse one.

For the concrete test, the three kinds differ only in how the layer gets there. ShowLayerFX 1 runs over a brush displayed hidden at 20 10. HideLayerFX 1 runs over the same brush shown. DisplayBrushFX @ 20 10 needs no prior layer, so the joining "; " has to be dropped when the layer string is empty. Each kind plays kObjects, then the effect async with type 133 in the scene and 132 in the twin. Snapshots come after the first frame, after 11 more frames (the middle), after 12 more frames (the last frame), and after Finish, which gives four snapshots. I'm inferring from the intended pairing that 133 is the in-layer pixel zoom and 132 is the plain one. I should confirm that against the effect type table before relying on it.

For now I'll run only kModes[0] and leave `absent` unset. The auto-scaled and layer-scaled modes may need their own look before they join. The header comment should also stop saying "two more tables" and mention the twin comparison. The test needs to pin down that the window and SaveSnapshot agree at every one of the four moments, that the scene matches the twin pixel for pixel, and that no command prints an error.